A row in a test table whose verb the test does not know is quietly accepted today: its output only reads "unknown verb", and the test still passes. Such a row should fail the test, naming the table and the row, and should still be kept unchanged when the expected file is rewritten.

Right now the runner cuts each row at kArrow, splits the call into words and looks up the first word in verbs. When no verb matches, result becomes the string "unknown verb" and goes through the normal output path, so it shows up as the row's result. A typo in a verb name, or a row left behind after a verb is renamed, therefore passes. Worse, rewriting the expected file bakes "unknown verb" into it as if it were correct. I want a missing verb to report a non-fatal failure with ADD_FAILURE, giving the table's name, the verb and the line.

Non-fatal matters because the remaining rows should still run. The row's text also goes into out exactly as written, so a rewrite does not damage a row the author probably meant to fix by hand, and then the loop moves on to the next row. The header comment describing the row format needs a sentence saying that an unknown verb fails the test. A test should check that such a row fails and comes back untouched in out.